Programming a chip overwrites whatever it held with no copy kept, so a bad image or a mistake cannot be undone. Before writing, what the chip holds should be read and kept. The command line and window should still show progress and honour stop requests.

Today `TerminalProgress` derives from `ProgrammingObserver`, which belongs to a programming run. Besides progress and `StopRequested`, it implements `OnVerifyFailed` to print "Verify Failed" on standard output the moment verification fails, while the chip is still in program mode. Keeping a backup means the run must first read the chip. Reading is a session with the chip that reports progress too but can never fail verification. So I am moving progress reporting to a smaller `SessionObserver` in the program-mode session header, with only `OnProgress` and `StopRequested`. Its no-op defaults let the tests drop their hand-written `Quiet` observers.

Here that means including the session header, changing the base class and dropping the `OnVerifyFailed` override and its comment. `countsWrites` stays, because a read reports nothing written.

Verify Failed must now be reported from the outcome after the run ends. The command's source still needs a look, so that it prints the message once and at the right point, instead of losing it with the override. Tests should pin down that a verify failure is still reported, and that stopping works during the backup reads as well as the writes.